Exact duplicate detection uses too much memory on large scans. Every candidate file carries a per-file record during content comparison, and the peak memory of a big scan is dominated by these records, by group bookkeeping that grows by doubling, and by lists that keep spare capacity after collection. Memory freed after a scan also tends to stay with the process while results are built. Peak and retained memory for scans with very many files should be lower. Results, progress reporting (bytes compared reaching their total) and open-file limits must stay exactly as they are now.

Today each Unit in ContentPartitioner holds inode, first-seen mtime, bytes done, list position, next link, an open descriptor, a 16-bit device index and two flags. That comes to roughly 40 bytes with padding, for every candidate. Yet the descriptor is meaningful only for the few units kept open between blocks, which is bounded by m_budget.openFiles. So I move descriptors into a side map, m_fds, keyed by unit index. Then I pack done, device, failed and seen into one 64-bit word as bitfields: 48 bits for bytes, 14 for the device index and one bit for each flag. That brings the record down to about 32 bytes. A map lookup per block read is cheap next to the read itself, and unitFd and closeUnit return at once when the map is empty, so the common case costs nothing.

The packing sets new limits. done can no longer hold any quint64, so countBytes and settle have to clamp to MaxDone. Past 2^48 bytes, per-unit accounting saturates rather than wrapping. The device index drops to 14 bits, so deviceIndex must refuse once MaxDevices devices are known, instead of the old check against 0xfffe. Its out-parameter widens to quint32 because a bitfield cannot be bound by reference. I also pull the device/inode/index comparison into a static inodeOrder, so sorting code compares the packed fields in one place.

In readBlock, the "was this descriptor kept" test can no longer compare against unit.fd. I use !opened.isValid() instead: that holds when the descriptor came from the map or was just released into it, and not when it is only a temporary. verifyLater takes the groups as a std::deque, which probably avoids the doubling peak and the moves a growing vector incurs. Every place that builds or indexes groups needs checking to confirm it works with a deque. Beyond this class, the category lists get squeezed after collection, detection reserves class members for every candidate and per-extension sets at their final sizes, and large allocations go straight to mmap so that freed tables return to the system.

Tests should pin several things. Kept-open descriptors must be closed on failure, on the last block, and when a unit is settled, and the open count must never drift. Compared bytes must still reach the total. Duplicate results must not change. The device limit must be refused cleanly. Ideally a size check on Unit guards the savings.